Arguments a command cannot accept, such as an unsupported code page or a user name that is too long, are reported like any other failure today. They should be treated the way the argument parser treats its own errors: exit status 2 and a pointer to that command's --help. The HotSync export should also accept KML and CSV alongside GPX and GeoJSON. A failed export after a HotSync that itself succeeded should be reported on its own rather than hidden. Scripts need exit codes they can rely on, and users need to know what was written.

Right now `startUp` throws `UsageError` for an unsupported code page, and `performHotSync` throws it for a user name too long for the sync properties. `UsageError` is also used for things that are not bad arguments, like a HotSync root that does not exist. So a caller cannot tell a bad value apart from a bad setup. I am adding `ArgumentError` as a subclass of `UsageError`. Code that already catches `UsageError` keeps working, and main can catch the narrower type first, print "see <command> --help" and return 2. Only the two bad-value throws switch to it.

`codePageFor` does two jobs. It returns the given page, and otherwise it looks up the page the HotSync recorded next to the file. I am splitting the lookup into `recordedCodePage`, which returns an optional, so callers can see whether a page was actually recorded instead of getting 1252 back without knowing why. That lookup reads settings.ini. A settings file that cannot be read should count as "nothing recorded" rather than a hard error, so I catch `runtime_error` around it. `codePageFor` then becomes given, else recorded, else the default.

For export, the header comments now list gpx, geojson, kml and csv. `HotSyncResult` gains `exportProblem`. A successful HotSync whose export failed still reports its tracks and points, and the reason is carried separately. The code that actually writes the export still needs a look, for example to pick a lowercase extension.

Tests should cover several cases. An unsupported code page exits 2 with the help pointer. An unreadable settings.ini falls back to 1252. A file moved out of its user directory has no recorded page. A failing export leaves the HotSync result intact with `exportProblem` set.